The screenshot tool needs to capture the training page in both languages with stimulation boxes shown as connected. Today the only way to get two simulated boxes registered and connected through the program's box manager is code private to the FES test. Copying it would leave two versions of the same fiddly sequence of simulator start, registration, search and connect, and they would drift apart. The same setup should be usable from the tests and from other programs such as the screenshot tool, and the FES test should keep behaving exactly as it does now.

Right now the FES test owns the whole box setup. In `connectBoxes` it makes a temporary directory named after `rotaflex-boxes-XXXXXX` and starts the simulator with boxes 1 and 2 (MACs A1B2C3D4E5F6 and A1B2C3D4E5F7), a link, `--drain 0` and `--report-interval 0`. It waits up to 5000 ms for a `ready:` line, then writes a config that points at the adapter. After that it reads the config, opens the database and creates the tables. It inserts one `BLEDeviceMsg` row per box and creates the manager through `FesLinkPty::createManager`. It shows and hides `FesControlDialog` so the dialog reads the registered boxes, opens the serial port and searches. It waits for two entries in `listWidget`, connects both boxes and waits until `isDeviceConnected` holds for each. `channelState` and `boxesAllOff` then read the simulator's `status` output to check what each channel is doing. `connectBoxes` starts its simulator through `startAdapter`, which holds that argument list, and the other simulator instances start through it too.

The screenshot tool is about to get a training page shot, and it needs connected boxes too. So I'm moving this into a shared `FesSimBoxes` in `common/fessimboxes.h`, next to `SimProcess` and `FesLinkPty`. Its constructor takes the simulator path, sets up the temporary directory and the process, and waits for readiness. It offers `link()`, `sim()`, a static `arguments(link)`, `connectBoxes()`, `channelState(box, channel)` and `allOutputsOff()`. I could instead keep the logic in the test and just expose a few free functions. But the directory, process and link have to live together for as long as the boxes are in use, so an object that owns all three fits better. It also gives cleanup a single `reset()`.

I'm deliberately leaving some work in the test. Writing the config and opening the database depend on the test's working directory and its config template, so the test keeps those steps. `connectBoxes` on the helper only registers the boxes in the database that is already open and then drives the manager. That makes the order matter: the database has to be open and the tables created before `m_boxes->connectBoxes()` runs. I'm keeping that order. The config also needs the folder the simulator runs in. Instead of keeping a separate directory member, I take it as `QFileInfo(m_boxes->link()).path()`. That only holds if the helper always puts the pty link directly inside its own directory, which it should do and which I'll document.

`startAdapter` still starts its own simulators on other links, and those must match the box layout exactly. So it will call `FesSimBoxes::arguments(link)` rather than repeating the list. That way the MACs and flags have one source. The helper's `connectBoxes()` relies on the same MACs when it inserts the database rows.

Some checks use the simulator's raw output: the reconnect check takes the line count before reopening the port and then collects the `rx ` lines after it. Those go through `m_boxes->sim()`, so the line history is still available. `channelState` in the test becomes a one-line forward to the helper. `boxesAllOff` is dropped in favour of `allOutputsOff()`, which should keep the same rule: all four channels of boxes 1 and 2 show `output off`. Because the helper drops its `QTest`/`QVERIFY` use, it needs a look to see how failures surface outside a test. A tool cannot rely on `QVERIFY` returning from the caller, so the helper probably reports failure some other way.

In `cleanupTestCase` I reset `m_boxes` before `m_workDir`, which keeps the current order of stopping the simulator before removing the work directory. The bar is that every existing FES test passes unchanged, since the helper takes over behaviour without altering it. That covers the connected-box pages, the stop-on-close check that waits for all outputs off, and the reconnect check that compares received lines. The screenshot tool's new training page shot, run in both languages, then exercises the helper from a non-test program.